Several window tests put an editor into a starting state the same way: set its text, give it focus, then place the caret or a selection. Each test repeats those three calls, sometimes with slightly different calls, and one keypad test even sets the caret in the X value editor without stating what text it holds. This repetition hides what each test is really about and makes the setup easy to get subtly wrong. The tests should prepare a focused editor in one readable step, with the text and caret always stated.

Right now, the keypad tests and at least one compute test prepare an editor by hand. The table-driven keypad test calls SetText, SetFocus and SetSelection on the editor that EditorFor picks. The Enter, Copy and Undo tests call SetText, SetFocus and SetSelStart on the expression editor. AModeClickGivesTheFocusBackToTheLastEditor focuses the X value editor and calls SetSelStart(2) without setting any text, so it depends on whatever text the editor already holds. ComputeTest's AOneLineFormulaKeepsCaretSelectionAndUndo repeats the same three calls on the expression editor. The steps are identical in every test but the mode-click one, but spelled out with two different caret calls, and they crowd the lines that actually matter.

I'll add one helper to the WindowTest fixture. It takes the editor, the text, a start and a length, and runs SetText, SetFocus and SetSelection in that order, the same order the tests use today. The length defaults to 0, so a plain caret reads as Focus(editor, "2*x", 3). It returns the editor reference, so tests that keep a local such as expression or editor can bind it in the same statement. Putting it on the fixture, and not in each test file, fits how Click and Key already live there. It lets both KeypadTest and ComputeTest use it without another shared header.

The one behaviour question is replacing SetSelStart(n) with SetSelection(n, 0). I expect both to leave a bare caret at n with nothing selected, but I should check EditControl before relying on that. The Undo and Enter tests depend on the caret sitting at the end of the text. In the mode-click test I now pass "15" as the X value text, so the caret at 2 lands at the end of a known string instead of trusting leftover state. That test later clicks Nr7btn, and its expectation assumes that text, so I need to confirm it still matches.

Naming the helper Focus collides with the keypad test's local enum, also called Focus. Inside a TEST_F body, the fixture member is probably found first for a plain Focus, and it is confusing to read Focus::XValue next to a call to Focus(...). I'll rename the enum to Target and update EditorFor, the case struct's field type, every row of the table, and the comparison against Result. The struct field can keep the name focus, because it still describes which editor gets focus. The rows only change the enum name and keep their values.

The table loop stays as it is apart from the setup. It binds editor from the helper, sets the result to "42" unless the target is the result editor, clicks the key, and checks focus, text and caret. The SCOPED_TRACE still names the key and the text. I will also look for other window tests that repeat this three-call pattern and move them over, so the fixture has one way of doing it.

No production behaviour changes, so the existing expectations are the test. Every converted test must still pass with unchanged assertions: insertion at the caret, keys the X value editor refuses, the result editor left alone, Enter not breaking the line and clearing the result, Copy taking the whole result without moving focus, and Undo taking back typing. If one starts failing, either the selection call differs from the old caret call or a test was leaning on editor text it never set. Either is worth finding out.